When a game's text file is saved with bare LF line ends, as Linux editors write, the checker says nothing. The engine only ends lines at CR LF or CR, so it reads the whole file as one long line and every later line lands in the wrong place. The checker should report this as an error that tells the author to save with CR LF line ends.

The checker's read_lines splits a file by the engine's line rule. A line ends at CR LF or CR, so a lone LF stays inside the text of a line. Today read_lines reports too many lines and broken text, but nothing looks for an embedded U'\n'. An LF-only settings file therefore produces confusing errors further on, or none at all. I will add a small pass over the lines the engine would read. At the first line that contains a LF, it reports one error at that line, numbered from 1, and then stops. It reports only once, because every line after the first bad one is wrong too, and one clear message that says to save with CR LF is better than a flood. I run it before the broken-text check.

While I am in this file, the error about the last-record number should quote the value with in_quotes from check/wording.h instead of hand-built quotes. The test will write scene/main.gst encoded as CP932, with "\n" after each line. It should check that the report starts with "scene/main.gst:1: error: the line ends here are LF alone" and contains the advice "save with CR LF line ends". It then restores the file so the later checks still run.